The NFC-e emission services never reach the tax authority. Every call answers "not sent", so a terminal cannot actually transmit documents even when it is meant to. An operator should be able to switch real transmission on per installation through the nfe/transmitir_sefaz setting, with "not sent" kept as the default.

Today TServicosEmissaoDigitalComponente::ServicosNFCe lazily builds a TServicosNFCeComponente from the optional configuration alone. That construction has no web-service transport, so every operation answers "not sent". TServicosNFCeComponente already has a constructor that also takes an NFe util and a web-services object, so I don't need a new path. When the transmit flag is on, I build it with CriarNFeUtilComponente() and a WebServicesSefaz configured from local settings through ConfiguracaoWebServicesSefaz::DaConfiguracaoLocal(). Otherwise I keep the current single-argument call. That keeps installations that don't opt in exactly as they are.

The decision is read once, when FServicosNFCe is first created. Changing the ini afterwards has no effect until a new component exists, which seems acceptable. I still need to check that DaConfiguracaoLocal reads the ca_autoridade, tempo_limite_ws_ms and endereco_ws settings. I also need to check how it behaves when they are empty. Tests should pin down two things: with transmitir_sefaz absent or not "1" the services still answer "not sent", and with "1" a real transport is wired in.